When the phone pairing sheet reaches the step where it shows a confirmation code, it can lay out badly in some languages. In languages with longer labels, the two buttons side by side can overrun the sheet. The body may also not take the sheet's full width, so wrapped texts get less height than they need and get clipped or overlap. I want every part of that pairing step to sit fully inside the fixed-width sheet in every supported language, at the height its text needs and without overlap. That part is the title, guide, QR code, status line, code, and the three buttons.

Today the confirmation buttons sit in a horizontal row with stretches on both sides, so refuse and confirm stay side by side whatever their text length. The body view sets no minimum width. The sheet centres its content and measures its height for a given width, so the body can end up narrower than that measurement and wrap its labels differently, which leaves labels too short. The confirm button gets its prominent look from a palette, and styles may ignore that.

I'll give the body the sheet's content width as its minimum. I'll turn the button row into a QBoxLayout whose direction can change: in render, once the button texts are set, I compare the combined width of refuse and confirm against the available width. If they fit, the row stays left-to-right; otherwise it stacks them top-to-bottom. Deciding this in render means a language switch re-evaluates it. That works better than eliding button text or widening the sheet, because the sheet's width should stay fixed. The confirm button's look moves to a style sheet so its fill, pressed state and focus border actually show. The QR code's accessible name moves into render as well, so it follows the title and guide in the current language.

The test should drive a real pairing that reaches the code state, then loop over allAppLanguages, setting each one and processing events. For each language it should assert that the sheet stays 430 wide. Each named part should map inside the sheet's rect, be at least its heightForWidth tall where that is positive, and not intersect any part placed before it. A scoped trace per language will make failures point to the language that broke.